The sources are formatted inconsistently: some short functions and `if` bodies sit on one line, comment alignment varies, and some long lines run past the width used elsewhere. This makes every edit produce stray whitespace changes. I want the whole project, including the media scan bench tool, brought to one uniform formatting style. Behaviour must not change, so reviews can focus on real changes.

Today `KindOf` in the bench tool puts each `if (name == ...) return KIND_INDEX_...;` on a single line. Other files do the same with one-line function bodies, for example `EntryOf`, `AtRoot` and `ScrollPageUp` in the media folder code. Elsewhere, trailing comments on member declarations are not aligned, and some calls and conditions break at different points. I plan to run the formatter over everything in one pass rather than fixing files by hand, so the result is reproducible and later runs are no-ops. It must be purely cosmetic. `KindOf` still maps "audio", "video" and "photo" to the same kind indices and falls back to `KIND_INDEX_NONE`, and no other logic changes.

One edge case is the usage comment at the top of the bench file. Its command column plus description column exceeds the line limit, so the formatter rewraps those comment lines. That merges the end of one entry with the start of the next and breaks the two-column table. I should check that header afterward and decide whether it needs reshaping or protecting from reflow. There is nothing new to test. The project should build, and the existing tests, such as the MediaFolderScan cases, should pass unchanged. Running the formatter a second time should produce no further edits.